When the daemon is stopped, a notification command that is still running is not ended with it. Deliveries get a short grace period and the daemon then exits, but the program keeps running. A program that ignores SIGTERM is never stopped at all. Because its notice is still in the outbox, the same program runs again at the next start, so the receiver is notified twice. A stop should kill every command under way, including anything it started itself. It should also start no further command; those runs should report that they were not started because of the stop.

Right now `runCommand` forks, and the child becomes the program, which probably makes itself leader of its own process group. `RunWatch` then polls with `waitpid(..., WNOHANG)` in slices of `kPollSliceMs`. Only when the time limit runs out does it kill `-pid_` and `pid_` with SIGKILL and wait for the program. Nothing outside the running thread knows which programs are alive. When `finishRun` handles a stop, it drops the queued work and gives deliveries their wait before the daemon exits. A command thread blocked in its watch loop just keeps its child running.

I want one module-level record of the programs under way: a set of pids behind a mutex, plus a flag meaning "stopping". A stop function sets the flag and sends SIGKILL to every group and every pid in the set. I use SIGKILL because the target is exactly the program that traps TERM. I also kill the bare pid because a freshly forked child may not have made its own group yet. A resume function clears the flag, so tests and any later run in the same process can start commands again.

The tricky part is pid reuse. Once a program is reaped, its pid can go to an unrelated process, and a stop that signals it from a stale set would hit the wrong target. So removal from the set must be atomic with reaping, under the same lock the stop kills under. A small `reap` helper covers every waitpid call site. For WNOHANG it calls waitpid while holding the lock and erases the pid only when it was actually reaped. A blocking wait cannot hold the lock, because a stop would then wait on it. In that case I erase the pid first and wait without the lock, retrying on EINTR. That is fine because the blocking waits only happen after the timeout kill or after the child reported an execve failure, so the program is already dying.

Insertion has the matching race. If I fork and only then insert, a stop in between would miss the new child. So I check the flag, fork, and insert all under the lock. If stopping is set, the run returns NotStarted with ECANCELED, and `describe` turns that into "not started: stopping", so the channel's log tells it apart from a real startup error. Forking while holding a mutex in a threaded program is acceptable here only because the child goes straight into `becomeProgram` and presumably never returns into code that touches the lock. That needs a check. I prefer this to having each `RunWatch` poll a stop flag and kill its own child, because that would leave kills lagging by a poll slice while the daemon is already on its way out. A direct kill from the stopping thread is immediate.

Elsewhere, the header declares the two functions and documents the new describe text. `finishRun` calls the stop function after `finishDeliveries` on a signalled stop, so commands get the same grace as other transfers and are killed only after it. Whether any other exit path needs the same call still needs a look.

The test should run a script that traps TERM, starts a background `sleep`, and records that child's pid. It queues two deliveries on one lane, waits for the first to start, and stops. It should expect "killed by signal 9" for the first run and "not started: stopping" for the second. It should also expect the background child to disappear or become a zombie, which shows the whole group went, not just the leader.